Computing a day's totals only works if the caller has already put the record store on the "TasksByProject" index with the day's range. Afterwards the store is left moved to its first row, and callers have to restore their own view. Totals should take the day directly and leave the store's index, range, filtering and row exactly as they found them. That way the calendar, the tests and the screenshot tool stop repeating that setup.

Today SetTotals reads whatever selection the store table has. Every caller prepares it first: the calendar click, the test fixtures, the screenshot tool and the benchmarks all call selectIndex(kTasksByProject) and setRangeValues for the day. SetTotals then ends with records.first(), which moves the caller's cursor. The calendar click also has to reselect kByTimeStart and range it again afterwards. BoldDayMasks similarly remembers and reapplies the index and day range by hand. The coupling lives in every caller instead of in the fill.

I'll give SetTotals a Ymd day parameter. Inside, a ScopedSelection guard will save the selection, and then the function unfilters, selects kTasksByProject and ranges on the day itself. I'll drop records.first(), because the guard restores the caller's row. A guard beats manual save and restore because it also covers early exits and exceptions, and it gives the views one reset. The period still comes from the first and last visible rows, read while the day range is active. Callers shrink to passing the day. A test should pin down that index, range, filter, current row and visible rows are back after the scope ends, whichever way it exits, and that the views see a single reset.